Deleting a game currently reads the entire database into fully copied records before anything is removed. On large collections, on the order of 100,000 games, that means a great deal of text copying. The delete search and rewrite should read the games without copying their text, and the results must not change.

Today DeleteSearch keeps the games as a std::vector<Gamerec>, and rewriteWithout takes that same vector. As a result, every field of every game is copied out of the parsed file into its own string, just so the search can print "Read … at position no:" and compare names, and so the rewrite can drop one section. The sort path has the same cost. A shared table fits better here: it holds the parsed IniDocument alive and exposes each game as a GameView made of string_views. I could have kept Gamerec and tried to trim the copies, but the views remove them outright, and the sort code can reuse the same table.

In this header, the include becomes store/GameTable.h, DeleteSearch::table becomes a GameTable, and rewriteWithout takes a const GameTable&. In the implementation, the loop variables and the kept list move to GameView. The logging helpers in Sort.h need to take GameView in place of Gamerec. Nothing should keep a view after its table is gone. Tests should check that every entry whose Section equals the name is dropped, that the count reflects only the games kept, that found is 0 when nothing matches, and that the log lines read exactly as before.